Some source lines run past the project's line-length limit, which makes them hard to read and trips the formatter check. One is the stop-mask computation in QVScanByteNotSameFast. The lines should be wrapped or split to fit, with no change in behaviour.

QVScanByteNotSameFast walks eight bytes at a time from index 1. For each word it builds a stop mask in one long expression. One term is the complement of the zero-byte mask of x ^ bb, which marks bytes that are not b. The other is the zero-byte mask of x against the q word, which marks bytes equal to q. The two are ORed and then masked with 0x8080808080808080. The scan returns at the first nonzero byte. The logic is fine; the line is simply too long.

A plain line break in the middle of the expression would read poorly. So I am naming the two terms, differs and same, on their own line, and computing stop from them. The `~` must still apply only to the first zero-byte mask, and the high-bit mask must still apply after the OR. If either slips, the result changes silently. The scalar tail loop stays as it is. The other long lines in the project get similar wrapping. A test should confirm the function returns the same index as the scalar loop for inputs that stop inside a word, that stop at a word boundary, and that run into the tail.